Type checking of large programs spends too much time copying, comparing and hashing type names and nested types. Assignment checks also build an error-context string even when the types match. Both costs should go, so that analysis stays fast as types and names grow.

Structure names inside resolved types are changing from a plain std::string to ИмяТипа, a shared name with its hash. The analyzer's structure tables are probably re-keyed on it as well. тип_поля still takes `const std::string&` for the structure, so it has to take `const ИмяТипа&`. Otherwise every lookup converts the name back into a text and then searches for the shared one again. With the new type, структура->имя passes straight through to поля_структур.найти. The field name stays a string. Any other callers that pass a string still compile through the implicit constructors, but each of those pays the lookup.

In the field-assignment check, the context "структура.поле" is formatted on every assignment, even though it is only needed when the types disagree. I'll pass проверить_совместимость_типов a lambda that formats it lazily. That needs the function to accept a callable, which I still have to confirm or adapt. I'll also use the message constant сообщения::имя_через_точку instead of the inline "{}.{}". ИмяТипа needs to be formattable, or the lambda must call текст(). A test should pin down that the mismatch message still names the structure and the field.